The favorites window's right-click menu on the list offers only Remove, so favorites cannot be exchanged with other browsers. People moving over from another browser have a Netscape-style bookmarks HTML file and no way to bring its links in. Nor can they take their favorites out. The menu should also offer importing from and exporting to such a bookmarks file. An import adds only links not already in the list, in the file's order, and says how many were added. Files that are not bookmarks files, damaged files and failed writes should explain why and leave everything unchanged.

Today the favorites window attaches `mnuMain` to `lstFavorites` with a single child, `mnuMainRemove`. The design test pins that down by checking that the menu has exactly one child labelled "Remove". I am adding two items after Remove, `mnuMainImport` and `mnuMainExport`, labelled "Import Bookmarks…" and "Export Bookmarks…". Remove stays first, so what people already do with the menu does not move. The design test changes to expect three children in that order with those labels, and the menu is still hidden until it is asked for.

Both items open a file chooser. Import uses an open action titled "Import Bookmarks". Export uses a save action titled "Export Bookmarks", with overwrite confirmation on so an existing file is only replaced after the chooser asks. I use a real GTK chooser instead of a text prompt or fixed path because users need to pick files anywhere. Cancelling returns nothing, and then neither action changes the list or writes a file, so no default bookmarks.html appears.

Import reads the chosen file with a size cap and parses it as a Netscape bookmark file. The parser probably needs its own look, since the cases to pin are specific. Nested folders, including the toolbar folder and a folder inside it, are flattened in document order. Entities such as &amp; are decoded. Lowercase tags and single-quoted attributes are accepted. Separators are skipped, and so are javascript: bookmarklets and place: queries, because they are not pages a favorite can open. Links already in the list are skipped too, so re-importing adds nothing twice. A file without the Netscape doctype is "not a bookmarks file". One that ends inside a tag is "damaged (it ends inside a tag)". Either message reads "Cannot import bookmarks from "<path>": <reason>. The favorites are unchanged." with an error icon. On success the message is "N favorites added." with an information icon, or "No new favorites in "<path>"." when nothing is new. Imported entries must go through the same save path as the others, so that Command2 writes them with CRLF.

Export writes every favorite under the Netscape doctype and escapes characters like < > & in URLs. The round trip is the real check: export, clear, import, and get the same entries in the same order. A write failure, for example into /proc where nothing can be created, should report "Cannot save "<path>"" with an error icon. It should probably go through the shared files helper so a partial write never replaces an existing file.

Keyboard users currently have no route to this menu. I am connecting `signal_popup_menu` on the list to pop `mnuMain` at the list's corner, so the Menu key and Shift+F10 open the same menu as a right press. The right press itself already goes through `lstFavorites_MouseDown` ahead of the list's own handling, so the selection is left alone.

For tests, I am adding a `BookmarksMenuTest` fixture. It opens the menu with a secondary press over row 0, picks an item by label, and answers the next file chooser through a window watch. The watch records the chooser's title and overwrite flag, then accepts or cancels. The chooser takes the folder asynchronously, so the answer waits until the chosen filename matches before accepting. The cases are: the menu texts and keyboard opening, an import from a realistic other-browser file with a duplicate, foreign and cut files, export plus both round trips, cancelling, and an unwritable target.